The envelope ramp's lane kernel is built only at the fixed default lane count. Now that the engine can pick a wider build, such as AVX-512, at run time, envelopes in voice lane groups are held to the narrow width. They should run at the wider width too.

Today EnvelopeLanes::Ramp reads up to kLanes envelope copies into fixed-size arrays and a LaneFloat value and step. LaneKernelNow makes a single kernel from it with MakeLaneKernel<&EnvelopeLanes::Ramp>(). The lane machinery is becoming width-aware. LaneFloat is now a template over the width, and LaneGroup takes a LaneMode instead of a wide flag. The oscillator kernels already take W as a template parameter. The envelope's fixed width is the one left behind, so it can't serve the widest build.

I'll make Ramp a template on int32_t W. The output pointer array, the LaneFloat<W> value and step, and the gathering loop all use W. kRamp is built from both Ramp<kLanes> and Ramp<kWidestLanes>, so MakeLaneKernel can pair a narrow and a wide instantiation. Those two names are probably defined by the lane header, which still needs a look. I'd rather not write a separate wide kernel: the template keeps one body. The readiness checks in LaneKernelNow, on routine_ and on the ramp outlasting the slice, stay as they are. A test should confirm that ramp output is the same under baseline, avx2 and avx512 ORVANE_SIMD settings, including partial batches.